The benchmark suite for the record history has no way of checking two performance goals. For a chosen time range, jumping to a moment in its middle should cost no more than 1.5 times loading the range's first page, at every table size. Plotting a day of one sensor, 288,000 rows at 0.3 s, should cost no more than 1.2 times reading the same columns straight through the SQLite C interface. We also need a plain timing for choosing a range and getting its first page. On a busy machine, wall-clock means are noisy. The goals should be judged on median processor time, run side by side in one benchmark.

This file already times the history page and the day plot on their own. BM_PlotDayOneSensor gives an absolute number for the plot, and a sibling file times a raw sqlite3 CSV dump. None of these compares two operations within one run. That is the only way to see a ratio goal without drift between separate runs. The trend-chart benchmark in another file is moving from wall-clock means to medians of wall-clock time and of this thread's processor time. I want the same method here, so the record-side ratios can be read the same way.

For range timing I define a middle-half range: for a table of state.range(0) rows one second apart, it runs from a quarter to three quarters of the way in, starting at kFirstMs. BM_RangeChoose times SetRange plus fetching the page, over bench::TableSizes, so the cost shows at every size. The ratio benchmark re-chooses the range in each iteration, with the timer paused, so every First starts from a freshly chosen range and not from a warm pager. It then times First and then GoTo to the middle, alternating. For the middle target I add 500 ms to the halfway second. That lands between rows, so GoTo has to find the next row and not hit one exactly, which is the more general case. I abort if either page comes back empty. Otherwise a fast empty result would pass as a good ratio.

For the plot I open the day table with kDayRows and kDayStep. I take the raw sqlite3 handle out of the Qt driver, and prepare a SELECT of Time, msTime and the slot columns, ordered by Time and rowid, the same way the chart reads. I step through every row and fold each value into a sum, so the read is not optimised away. Then I time chart.Show over the full span from the first to the last row. Both run in the same iteration, back to back. I fix Iterations at 7. Each iteration is a full day read twice, and an odd count gives a clean median.

I measure time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and not with steady_clock. The goal is the cost of the work, not time taken by other processes. Medians come from nth_element, which is enough because I only need the middle element. The trend benchmark gets a shared Median helper. Here I keep a small lambda in each of the two functions, and I add a local ThreadCpuUs, since the files are separate translation units. The counters report first_us, goto_us and ratio, and read_ms, plot_ms and ratio, so the goals can be read straight from the output. Benchmark's own wall time stays as a secondary figure.

One edge case: a table size so small that the middle half holds fewer rows than a page. The range would still be non-empty, but the empty checks catch it if not. The timer pause in the range benchmark also stops benchmark's own clock, not the thread CPU figures, which I take only around First and GoTo.

This needs algorithm, ctime and vector in the includes. bench::TableSizes has to exist in BenchTables, as the other benchmarks now apply it too. Whether the pager really meets 1.5x, and the plot 1.2x, depends on the range counting behind it. Correctness of those counts belongs in the tally test. These benchmarks only report the numbers, and the goals are judged from them.